Both the Wobble test fixture and the screenshot tool each carry their own copy of the "wait until the window appears and is viewable, while the child still runs" loop. The shared waiting helper neither checks viewability nor stops when the child dies. One shared wait with the right behaviour is wanted everywhere.

Today the Wobble fixture's SetUp polls by hand. It calls findTopLevel every 20ms until the window exists and isViewable is true, the child has exited, or the patience deadline passes. The shot tool has a near-identical loop with a 60-second limit. The shared waitForTopLevel only waits for the window to exist. It ignores viewability and keeps polling after the program that should show the window has died. That is probably why callers wrote their own loops.

I'm extending waitForTopLevel rather than leaving these copies. It gains an alive callback, stops as soon as alive returns false or the deadline passes, and returns only a viewable window, otherwise 0. This is better than a bool for "check child" because the callback keeps the helper independent of child-process details. The fixture and shot then pass a lambda around childRunning.

A test should pin down three things. A window that is mapped but not yet viewable is not returned. A dead child ends the wait early. A timeout returns 0, so the fixture's ASSERT_TRUE fails with its message. Other callers of the old three-argument signature still need a check and updating.